The frame-paints tests and the class comment they describe call paints that wait until the frame ends "held". The same word appears elsewhere in the project for a window size capped at a maximum. "Held" says little about what the paints actually do, and it clashes with that other use, so the two ideas read as if they were related. Readers of the suite and the docs should see one clear word for paints that wait until the frame ends. "Pending" fits best, because the class already derives from a PendingPaints base. This is a wording change only, and behaviour must stay exactly as it is.

This test file opens with a header comment that says paints are "held to the end of the frame". It has a comparison test named HeldPaints.LeaveThePixelsOfPaintingAtOnce with a matching comment. That test builds a local Frame called `held`, which is fed through a gale2d::FramePaints and compared against a Frame that paints at once. The FramePaints class comment speaks of pictures "held with the canvas". The class derives from kit::display::PendingPaints, so the codebase already names this idea "pending". An SDL events test, meanwhile, uses "held" for a window size clamped to its largest allowed value. Two unrelated meanings share one word.

I'll settle on "pending" for deferred paints and "capped" for the window size. I won't pick some fresh term, because "pending" matches the base class's name. In this file I rename the suite from HeldPaints to PaintsPending and reword the header and the test comment to "kept pending to the end of the frame". The local `held` Frame becomes `pending`, and that also covers the lambdas that capture it and the two assertions on its canvas. The class comment changes along with it. In the SDL test, the test name, its comment, and the heldW/heldH fields become "capped".

Nothing about behaviour changes. The calls, the endFrame step, and the checks on the origin pixel and on the full pixel comparison all stay the same. So the tests need no new assertions: they should pass exactly as before under their new names. Renaming the suite changes its gtest filter name, so any scripts or CI filters that select HeldPaints probably need checking. I should also grep for leftover "held" wording near FramePaints.